The skinned edit box handles enabling and disabling with its own copy of the logic that the base skinned control already has. Both switch redrawing off, let the system act, and then redraw in skin colours. The two copies differ in small ways and can drift further apart. The edit should share the base behaviour but keep its deferred text repaint.

Right now CSkinCtrl::HandleEnable takes wParam and lParam that it never uses. It stops the window from being redrawn, calls Default, checks that the window still exists, turns redrawing back on and, if the object is still alive, calls Redraw(TRUE). CSkinEdit::HandleEnable does almost the same thing. It guards against hidden windows only with IsWindowVisible, tracks the object's life with life.expired(), and ends with Redraw(FALSE). With FALSE the frame updates at once and the text waits for the next paint, so an edit box that is emptied and disabled in one action is painted only once. The edit should reuse the base routine's checks for hidden windows and hidden parents, which are probably the more complete ones. Keeping two copies invites drift.

I want one protected routine on CSkinCtrl that takes only the flag telling Redraw whether to update now. The base WM_ENABLE case passes TRUE and CSkinEdit passes FALSE. The edit's private HandleEnable and its declaration then go away, and its reason for the deferred update moves to a comment at its WM_ENABLE case. Tests should cover four cases. A disabled, emptied edit is painted once. Other controls still repaint at once. A hidden window stays hidden. Destroying the window during Default causes no redraw.